The in-memory file system the tests run on does not behave like files on Windows. A file that some handle still has open can be deleted or replaced, nothing keeps a second writer from rewriting a file while another is mid-save, and the fake cannot be used from more than one thread. It also cannot stand in for a file a scanner holds, a huge settings file, or a file another program is saving. Without these, the tests cannot exercise two programs saving at the same time, or loads that fail because a file is held, busy or oversized.

Today MemoryFileSystem is a plain map of path to bytes with a few failure switches. exists and remove are one-liners on that map, so remove succeeds even while a handle is open. Nothing records which handles are open, or who holds the right to rewrite a file. The save code now marks a file with a save identity and must wait for, or give up on, another program's save. Testing that needs a fake where a file open anywhere cannot be deleted or replaced, and where the right to rewrite (lockForUpdate, probably on the file handle) belongs to one handle until it closes.

So I keep a private per-path Use record with a handle count and the handle holding the lock. A mutex guards it, and a condition variable lets a waiting lockForUpdate wake when the holder closes. A LockedMemoryFile handle, made a friend, updates these on open, lock and close. exists and remove move out of line because they now take the mutex. remove must refuse a path that is open or listed in undeletable. replace and the new placeNew share one move helper that runs with the mutex held; a flag says whether it may go over an existing target. firstUseSource just answers from a map.

Behaviour tests can set: lockWait, where zero means a held lock fails at once; yieldEachCall, so that threads interleave mid-save instead of one running to the end; sparseSettings, which reads as a valid header followed by zeros of a given size without allocating it and fails on writes; and undeletable. The public members are configured before threads start, so only the use table and the files map need locking. The class comment should say so.

Tests should check several things. Two threads saving concurrently must leave a whole file. remove and replace must fail on an open file. A second lockForUpdate must fail immediately with zero wait and succeed once the holder closes within the wait. A sparse file with too many sets must surface as a load problem rather than exhausting memory. The settings-store tests for files that could not be loaded (CannotOpen, Busy, CutWithoutCopy, TooManySets) will lean on these switches.